Several period-end tests each build their own seeded account set and mark the voucher window's one-time tips as seen, with copied code. The copies have drifted: this statement-accounts test always creates a non-government set, while another sets the government type for system 41. One shared, consistent setup is wanted so tests stay in step.

Right now this test's init takes SeedSetInput, fills in zdbh, systemEntry and a fixed zdLX of 0, and calls MakePeriodEndSetFrom. It then writes IME_chn=0 under RunParams and the eight First_pz_* keys under First in cw.ini, and returns false if any write fails or the database name is empty. TstFurtherChild builds the set the same way but uses zdLX = 1 for system 41, and TstSalesCostSplit repeats the ini writes inside QVERIFYs. The duplication is how the zdLX rule has drifted. I'll move both pieces into the shared period-end support header, next to MakePeriodEndSetFrom, since every caller already includes it, and that header will need MyIniFile.h.

The set helper follows TstFurtherChild's rule, so if this test is ever run with system 41 it now gets a government set rather than zdLX 0. That is a change, and the cases this test uses still need a look. The tips helper keeps the accumulate-and-return form, so every key is still attempted even after one write fails. TstSalesCostSplit loses its per-key QVERIFY and keeps one check on the combined result. The existing tests should still pass, and one run with system 41 would settle the zdLX behaviour.